When a long component such as a comment spans more than one colouring pass, showing a range colours only up to where that pass stops, so text shown past it stays uncoloured. Showing a range should colour all of it that is not yet coloured.

Today colourRange checks the range against maximumRedrawLength, colours it once via applyColours over parser_->componentSpansInRange(range), and marks coloured only up to where applyColours stops. applyColours colours a long component only so far per pass, so a comment longer than that leaves everything past the pass's end uncoloured, even though the whole range is on screen. It also recolours stretches that are already coloured.

I'll loop instead. I ask the coloured set for its first gap inside the range, colour just that gap, and mark it, until no gap is left. That needs a firstGap query on the range set that returns length 0 once the range is covered. If a pass gets no further than the gap's start, I stop, so the loop cannot spin. The storage test should show a 25000-character comment coloured far into itself and the whole range marked coloured. The set test should cover gaps before, between and after parts.